Tests cannot exercise what happens when file writes fail, such as a full disk. It is wanted that a test can swap in failing file operations for a single scope, with normal behaviour coming back afterwards, and can check that a failed save leaves no stray temporary file in the folder. This lets the write-failure paths be covered.

Today the test helper header offers a scoped temporary folder, process running, and plain file read/write helpers, but nothing that lets a test make file I/O fail. Since base/BinaryFile.h probably routes its writes through a replaceable FileIo reached via CurrentFileIo(), the clean approach is an RAII guard: copy the current FileIo on construction, hand out a mutable reference through Io() so a test can override individual calls, and restore the saved copy in the destructor. Copying is deleted so the restore cannot happen twice or out of order. Saving whatever is current, and not some hard-coded system table, also lets guards nest.

On top of that a FullDisk subclass, defined in the helper source, makes every write fail with ENOSPC, covering the most common real failure. A FolderNames helper returns the sorted entries of a folder so a test can assert that an aborted write leaves no temporary file behind. Tests should pin down that the error surfaces, that the target file is unchanged, and that the folder listing holds only the expected names.